When a film is loaded, each segment's cursor track is first copied into a work file and then loaded from it. The extra block is also read in full, even though playback never uses its contents and only its size is ever reported. That leaves an extra temporary file per segment and wastes reads. A loaded segment should keep its cursor track in memory, keep only the size of the extra block, and leave behind only its frame stream and sound files.

Today ReadDataFile copies h.cursorTrackSize bytes into seg.CursorTrackFile and then calls TSegmentList::LoadCursorTrack to bring it into seg.CursorTrack. That is a round trip through a work file, and the work file stays behind. It also sizes seg.Extra and copies the extra block into it. Yet besides the reader test, which compares its bytes, the only consumer shown, SegmentJson, only wants the byte count. I will copy the cursor track straight from the data stream into seg.CursorTrack after setting its capacity, and I will store h.extraSize in a plain ExtraSize field instead of reading the bytes. The existing length check against the remaining size stays, so a short file is still refused as damaged. SegmentJson then reports ExtraSize directly. Other users of Extra or CursorTrackFile probably need a look.

In the reader tests, the cursor track bytes must still match the encoded track. ExtraSize should read 3, where the test used to compare the bytes 9, 8, 7. The work file count drops from three to two, both for a good load and for the damaged-segment cases. In the damaged-segment cases, the two files left are the first segment's frame stream and sound.